Card points earned at a rate are worked out separately at each place that grants or takes them back: top-up, card payment, consumption, and reversal. Each repeats its own multiply-and-round. All of them should share one rule, so that grants and reversals always agree and any future change to how points round applies everywhere at once.

In PostTopUp, the points passed to GrantCardPoints are RoundCents(settings.GrantPointsRate * topUp.PaySum). The card payment posting, grantPoints, giveBackToCard and GrantConsumptionPoints each write the same product-then-round inline. The card payment site even puts the operands the other way round. Nothing is wrong with the numbers today. The risk is drift: if one copy changes, a reversal in giveBackToCard could stop cancelling the grant it mirrors. I'll declare one function beside InsertIntegralOrder, which already sits with the points-movement code. It takes the rate and the amount, rounds with db::RoundCents, and carries a short comment saying points are held to the cent like every posted amount.

This should not change behaviour. Floating-point multiplication is commutative, so swapping the operand order gives the same product. The zero checks at the other four call sites stay where they are. The new definition needs the NumberText.h include to reach db::RoundCents. A test should pin the rounding to the cent for a fractional product. It should also check that a grant followed by its full reversal leaves the card's points where they started.